Several source files break the project's formatting conventions. They have one-line function bodies, lines over the column limit, odd access-specifier indentation and stray blank lines. Reformat them to the agreed style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Paths::SettingsFile and PathText each put their whole body on one line after the signature. FolderText, just between them, already uses the multi-line form. The style wants every function body on its own lines, even a single return. So I break those two out and leave their logic alone: SettingsFile still returns Prog("Seewolf.ini"), and PathText still forwards to platform::TextFromPath. I could relax the rule to allow short functions on one line, but that would leave the rest of the codebase inconsistent.

The same sweep covers other files. They have single-line switch cases, long signatures to wrap, protected: labels with no indentation, an include-group blank line and comment spacing. I apply the formatter to them rather than fixing things by hand. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.